The pixel-perfect text test does not really check vertical snapping. It places the text at y = 30, which already lies on a font-pixel boundary at two UI units per font pixel. Because of that, snapping on y cannot be told apart from no snapping, and the "y only" case passes no matter what. I want the test to show that y snaps to whole font pixels when the pixel-perfect flag or the y-only flag is set, and that it does not snap otherwise.

Today `PixelPerfectTextSnapsToWholeFontPixels` draws an 'a' at (11, 30) with a scale of 2. It only samples row 35, at x = 11 and x = 27, to see the horizontal shift from 11 to 12. Since 30 is even, every flag combination puts the glyph's top at the same row. So the `0x40` "y only" case only proves that x is left alone. A regression in vertical snapping would go unnoticed. I'll move the text to y = 31. By the same rule the comment gives for x, floor((31 + 1) / 2) × 2, it snaps to 32.

I'll add a `top` expectation to each case and sample Pixel(20, 31). Column 20 lies inside the glyph whether or not x snaps, so only the vertical position decides it. Unsnapped, row 31 is the glyph's top and should read white. With `UIFLAG_PIXELPERFECTFONT` or `0x40`, the glyph starts at 32, so row 31 stays black. The existing row-35 checks should still land inside the glyph after the one-unit shift, so their expectations stay as they are. I'll also extend the comment to state the y rounding.